The library program now tracks loans, but the command-line tool cannot show them. Librarians who use the CLI want to list current loans and see summary statistics without opening the GUI. Both should be available as ordinary subcommands next to backups, restore and export.

The command registry builds a vector of Command objects in allCommands(). It pulls in headers for the backup, export, schema and storage command groups and registers resave, backups, restore, import-tmd, make-sample, export-html and so on. Nothing there reaches the loan data. The Shell now owns a LoanBook, and a loans file sits beside the base, so the CLI is the piece that falls behind. I am keeping the new commands in their own overview header rather than folding them into an existing group, because loans and stats read data and are not backup or storage operations.

I am registering LoansCommand and StatsCommand right after restore and before import-tmd. That order probably decides how help lists them, so it needs a look. The commands should read the loans file the same way the program does. A damaged file should produce a clear report and leave the file as it is, never overwrite it. Tests should check that both commands are found by name in allCommands() and that they report a damaged loans file.